When a loan's rate history is opened for the first time and storing its opening-rate row fails, the unsaved row stays in the in-memory rate list as though it were stored. A later save of that list can write it without the user knowing, and the list no longer matches the file. After such a failure the list should show only what is actually stored, so the next load creates the opening rate again cleanly.

Today LoadLoanRates loads the loan's AdjustRate rows. If there are none, it appends an opening-rate row with kOpeningRateRemark inside SaveLoanChanges and returns whatever SaveLoanChanges returns. When the save fails, the function returns false, but the appended row is still in `rates` as a pending change. Any later SaveTable on that dataset probably writes it along with other edits. Meanwhile the next load would build a second opening row. So on failure I call storage::DiscardUnsaved(rates, kAdjustRateTable), which shows the table as stored again. I don't use the DiscardUnsavedKeepingRow variant here. No user typed this row, and nothing should be retried from an editor. The function rebuilds the row by itself on the next load.

A test should make saves to AdjustRate fail, then check several things. LoadLoanRates returns false. The prompter is asked exactly once. The dataset is still active, empty, and has no changes. Nothing is stored for that loan. After saves are allowed again, a second call stores exactly one opening row.